The reopen counter of the pseudo-terminal serial port can be read by one thread while the thread serving the port bumps it after finding a lost device again. That is a data race, and a sanitized build should not report it. Reading the count from any thread needs to be well defined.

At present `reopens` is a plain `int` that starts at 0. It is incremented where a lost device is found and opened again, probably inside the port's service loop, and the inline `Reopens()` hands it back unguarded. A test or monitor that polls `Reopens()` from another thread while a device drops and comes back races with that increment. A race-detecting build would likely flag it, and that looks like the kind of build the sanitized test configuration targets.

The smallest fix is to make the counter a `std::atomic<int>` and have `Reopens()` return `load()`. Because `++reopens` works the same on an atomic, the increment site should still compile, though I'll check it. A mutex would drag locking into a const getter and into the reopen path just for one integer. This covers only the counter. `Lost()`, `ports` and `errors` get no new guarding, so I won't claim more in the comment than "readable from any thread". Adding an atomic member deletes the class's implicit copy and move operations, so I have to check nothing copies or moves this object. A test should reopen a device several times while another thread reads `Reopens()`, expect the final count, and run clean under the sanitized build.